The player ignores much of what users and scripts expect from input. Typing into a text field runs no onChanged. Pressing an "asfunction:" link calls no script. The mouse wheel never reaches Mouse listeners. Resizing the window never tells Stage listeners onResize. On the focus side, scripts cannot turn off the hand cursor with useHandCursor. A clip with an onPress member is still skipped by Tab. tabChildren has no effect. _focusrect does not stop Enter or Space from pressing the focused object. Movies that build forms, scrolling lists and resizable layouts on these behave wrongly and should behave as they do in the reference player.

The runtime talks to the interpreter through two things: the QueuedAction record and a virtual interface whose defaults stand in when no scripts run. QueuedAction already carries kinds such as FocusChange and Load, but none for a text change, a script link, a wheel turn or a stage resize. The interface answers hasButtonHandler, isDisabled, tabEnabled and tabIndex. tabEnabled only ever reflects a property a script set explicitly.

For the new events, I add four action kinds to the enum, next to FocusChange, and give each a comment stating what `target` means for it, along with `button` for the wheel. The wheel needs a signed line count, so I add wheelDelta. A link needs the text after the "asfunction:" scheme, so I add url as a std::string. That means including <string>. Putting these on QueuedAction fits how Load already carries its own fields, rather than inventing a side channel, and it keeps the ordering these events get from the action queue. On the engine side, runMouseWheel broadcasts onMouseWheel with the delta and the wrapped object under the pointer, or undefined. runStageResize broadcasts onResize on Stage. runTextChanged and runTextLink also need to exist.

For focus, I add three queries. usesHandCursor defaults to true. tabChildren is optional, so "unset" stays distinct from false. showsFocusRect defaults to true, and it covers both drawing the rectangle and letting Enter or Space press the object. I also change what tabEnabled means: a sprite with a member named after a button handler counts as tab-enabled even when that member is not a function. The member's name alone decides it. The comment on the interface has to say this, because callers read nullopt differently from true. The engine's showsFocusRect uses the clip's own _focusrect if a script set one, and falls back to the movie setting otherwise.

Tests should pin down several behaviours. A sprite given onPress = undefined lands in the tab order. An explicit tabEnabled=false beats the handler rule. tabChildren=false keeps Tab out of a clip's children. With _focusrect off, Enter does not press the focused object. onMouseWheel receives a positive delta for an upward turn and undefined when nothing is under the pointer. A no-scale resize fires onResize once.